Two separate pieces of code guard libplist against malformed binary property lists. The property-list reader has its own structural scan, and the archive reader has a separate check that covers more ground, including dictionary keys. Keeping both means they can drift, and a binary plist that the archive path rejects can still reach libplist through the property-list reader. I want both paths to apply the same check, so that the archive reader's check is the only one left to maintain. Callers of the property-list reader should still get only PropertyListError when input is rejected.

Before handing binary input to plist_from_bin, PropertyList::valueFromData runs a local BinaryScan. The constructor requires the "bplist00" header and at least header plus trailer plus one byte. It validates the trailer's offset and reference sizes (1 to 8), the object count and top object, and the bounds of the offset table. run() then walks references iteratively. It records a depth in a uint16_t and a node count in a uint32_t per object, and reports a cycle when a child is still in progress. It also rejects references past the object count and enforces PropertyList::maximumDepth and PropertyList::maximumNodes. containerRefs looks for a NUL in ASCII and UTF-16 strings. It treats arrays, sets and dictionaries as containers, but it never looks at what a dictionary key is.

This scan overlaps with the binary plist check the archive reader already relies on. Maintaining both means every fix, such as a key check, has to be made twice, and in practice the property-list path has fallen behind: it has no key check. I am deleting BinaryScan outright and calling BinaryPlistCheck::check(bytes, size) in its place. The other option is to extend BinaryScan with whatever is missing, but that keeps the duplication that caused the problem, so I am not taking it. I am putting a short comment at the call site saying that libplist trusts its input and listing what the shared check covers.

The error contract matters. Callers of valueFromData expect PropertyListError and should not need to know about the archive layer. So I wrap the call, catch ArchiveError, and rethrow it as PropertyListError carrying the same what() text. Everything after that stays the same: plist_from_bin, the XML branch and the depth-limited read.

Several things still need a look. The outer test in valueFromData only matches the six bytes "bplist", while the old scan insisted on "bplist00". I need to confirm that the shared check also rejects other versions, or libplist will see them unchecked. I also need to compare the shared check's depth and expansion limits with PropertyList::maximumDepth and maximumNodes. If they differ, the property-list reader's accepted range changes silently, and I would rather know that than find out later. The NUL-in-string rejection also has to exist over there, because the old comment says libplist aborts on one. After the deletion, helpers such as depthMessage and nodesMessage, and includes like <algorithm> and <vector>, may no longer be used. They should be removed if nothing else in the file needs them, but <cstring> stays because valueFromData still calls memcmp.

The error messages will now read as the archive check words them. Any tests that match the old text, such as "binary property list contains itself", will need updating. The build also has to link the archive sources wherever this file is compiled, so the dependency direction between the two modules deserves a quick check.

Tests should go through valueFromData and confirm that each bad input raises PropertyListError, not ArchiveError. The cases are: nesting deeper than the limit, a few arrays that share an array and expand past the node limit, a self-referencing array, a reference beyond the object count, a truncated trailer, a string containing NUL, and a dictionary whose key is not a string. That last one is newly rejected on this path. A well-formed binary plist and an XML plist should still parse to the same values as before.